Text put into a selection formula can change the formula's meaning. When a screen puts a typed customer name between quotes, any quote in the name can end the text early, so input like x' or {고객.고객코드} > '0 becomes extra conditions instead of one value. A written 'O''Neil' should mean O'Neil. Deeply nested brackets or "not" should be refused with a clear message instead of exhausting the stack. Long or/and chains should still run in SQLite, and parse time should grow in step with formula length.

Today the tokenizer ends a quoted text at the first matching quote after which the formula can go on, as judged by closesText. If no quote qualifies, it takes the last one. Nothing treats a doubled quote as an escape, so a screen has no reliable way to quote arbitrary typed text. A quote in the typed value either ends the text early or is read as a boundary somewhere unexpected. The result is a formula with different conditions from the one the screen meant to build.

I'll move the quoted-text reading into its own method, readText. It walks the quotes and treats a quote followed immediately by the same quote as one literal quote, which never ends the text. Only single quotes are candidates to close it, and the first one that closesText accepts wins. If none is accepted, I keep the old fallback and take the text as written up to the last single quote, so the parser reports whatever is wrong after it. One edge case needs care: if every quote after the opening one is part of a pair, there is no single quote at all. Then the last quote of the last pair ends the text. That keeps 'abc'' meaning abc'; in '''' the fourth quote is a single one and ends the text, so it still means a single quote. If there is no quote after the opening one at all, the existing "따옴표가 닫히지 않았습니다" error still applies.

The second problem is recursion. parseNot calls itself for "not" and calls parseOr for each "(", with no bound, so ten thousand opening brackets typed into a field could overflow the stack. I'll count depth in a member m_depth and refuse past kMaxDepth (32) with a message that says how many levels are allowed. That is far more than any screen builds. The check goes after taking the token, so the error points at the bracket or "not" that went too deep. The depth must be decremented on every path, including failures, so the shape becomes "compute ok, decrement, return ok" rather than early returns.

The third problem is parseOr and parseAnd. Each step wraps the whole accumulated SQL in a new pair of brackets, which copies the string every time. That is quadratic in the number of terms and builds a left-nested expression whose depth equals the chain length. SQLite refuses nesting that deep, at about a hundred. Rebalancing the parse tree would be the obvious alternative, but I only need the output string. So I'll collect the terms in a list and join them with chain. Chain splits a long run in halves until each part has at most kShortChain terms, then writes the short runs in the familiar ((a OR b) OR c) form in one pass. Term order, and so the order of bound values, stays the same. Short chains keep exactly today's SQL, so the existing translation tests should still match.

Other code needs to use this. The screens that put typed text into formulas probably need a helper that doubles quotes when building the literal; the tests refer to a FormulaText::literal for this. The store-creation code and the test shop helpers are changing alongside this work, but they are separate from the parser.

Tests should cover several things. 'O''Neil' and ... should give two values, O'Neil and 1. '''' should give one quote. A range of awkward typed strings (quotes, brackets, double quotes, backslash and percent, ten thousand brackets, empty) put through the literal helper should come out as exactly one value under both like and =. Nesting deeper than the limit should be refused. Long or/and chains should actually execute in SQLite. A benchmark should confirm that parse time grows linearly with chain length.